The name boxes only police typed keys. Text that arrives by paste, drag-and-drop or an input method gets past those rules: the single name box takes digits or accented letters, and the numerology boxes can end up with lowercase text. Such text should be held to the same rules as typing.

Today each name box has a KeyPressFilter that rewrites or rejects one key at a time. For the single name box, txtName_KeyPress shows "Please Enter only Letters" and zeroes the key. Nothing runs for text that reaches the box without a key event, so pasted, dropped or input-method text is taken as it is. A per-key filter cannot see those routes. I am adding a second filter beside it that hooks the box's textEdited signal and checks the whole new text with a rule. The rule returns the corrected text, or nothing to refuse the edit. On a refusal the filter puts back the last accepted text it kept and calls the refusal handler once. Keeping the refusal as an optional callback lets the numerology boxes, which never refuse, skip it.

Edge cases matter here. A refused paste must leave the earlier text, "ANN ", untouched and show exactly one message. An accepted edit is rewritten to capitals, so the cursor must end up after the rewritten text. The accepted text has to track the rewrite, so that later refusals restore the right state. The tests check each route against each rule: lowercase gets uppercased, an accent or digit in the single name box is refused, and numerology boxes keep punctuation and accents, uppercased. They also check that numerology readings come out the same for pasted names as for typed ones.